Counting colons to find a position in a colon-separated record is done by several small private helpers in different files: the services writer, the bouquet and reference parsers, and the linked-file-name lookup. They differ slightly and can drift apart. I want one shared way to do it, so every format splits fields the same way. Written output must stay byte-for-byte the same.

In this file, `textAfterColon` walks forward with `indexOf(':')` `count` times. It returns the text from the count-th colon on, that colon included, or an empty view when there are fewer colons. The writer uses it on `t.tsidExtra` with a count of 4, so whatever followed the FEC is written back after its leading ":". The reference code now exposes `afterColons`, which returns the position just after the count-th colon or -1, and `textAfterColons`. Those were private copies in one other parser, another parser had its own inline loop, and `linkedFileName` had one more inline loop. I'll include "core/reference.h", which probably declares them, and drop the local helper.

`textAfterColons` starts after the colon, so it can't be a direct replacement here: the colon would be lost. I'll call `afterColons`. When it finds the colon the result is at least 1, so the `at > 0` guard covers the not-found case, and slicing from `at - 1` puts the ":" back. A test should write a T entry whose extra text has values after the FEC and check that they come back with the leading colon. It should also check that an extra with fewer than four colons appends nothing.